Several benchmark programs repeat the same small pieces of code. Each one turns its command-line line counts into sizes with std::atoi into an int vector and falls back to default sizes when none are given. Several also read a field of /proc/self/status, usually VmHWM, through their own nearly identical helpers. Copies like these drift apart, and atoi into int gives no room for large counts. I want the benchmarks to read line counts and process-status fields in one common way, with line counts held as long everywhere, and their output to stay the same.

Right now the generation benchmark's main builds a std::vector<int> by calling std::atoi on each argument. When no arguments are given it uses {10000, 100000, 300000}. fillDeclarations takes that vector and loops an int line counter up to each size. The report prints the count with %7d and %d. The list-screen benchmark has the same parsing block with the same defaults and its own statusKib helper. The ar04 and import benchmarks each keep a VmHWM reader, one returning MiB as a double and the other KiB as a long. The duplication is the problem, not any single bug.

I'll put two helpers in a shared BenchSupport header that every benchmark includes. The first, lineCounts(argc, argv, defaults), returns a std::vector<long>. The second, statusKib(name), returns a status field in KiB. I'm keeping the generic statusKib rather than the two VmHWM-only readers because the list-screen benchmark probably reads other fields too, since it mentions resident memory when the screen is open. The ar04 caller divides by 1024 itself to keep reporting MiB. Passing the defaults as an argument keeps each benchmark's choice of sizes local instead of fixing them in the header.

Switching the element type to long has knock-on effects. In this file, fillDeclarations' parameter and its inner loop counter become long, and so does the local lines in main. Both printf calls that print it need %ld, or the variadic call reads the wrong width. The arithmetic passed to Insertar_Detalle_DDJJ, such as line % 40 and 20000000000.0 + line, should still be worth a check once line is long, since implicit conversions to the parameter types may now narrow. In the list-screen benchmark the sizes[index] format becomes %7ld, while its own lines count stays %d. The headers in each file that brought in QFile or the atoi/atol/atof functions only for the removed helpers may now be unused and need a look.

I can check the result by running each benchmark with no arguments and with an explicit count such as 50000. The printed line counts should match, and the generated and encrypted files should hold that many records. The peak-memory figures should read the same as before.